The IP session test uses short transport waits, so a stall of a loaded test machine can make an answer from the simulated Ostrel UDP interface look late. The run then fails for no real reason. The link's timing should not count time while the interface still owes the program an answer, so the test only reflects real silences.

Today TestIpSession starts a SimBus and a SimOstrelUdp, gives the simulator credentials and a 200 ms alive period, and lets the link time its waits on the ordinary clock. Those waits are kept short so the silence cases finish quickly. An answer from the loopback interface normally arrives well inside them. If the machine stalls, though, the wait can run out before the answer lands, and the test reports a timeout that never happened. Making the waits longer would slow every silence case and would only make the failure rarer. A clock that stands still while the interface owes an answer removes the failure and keeps the short waits for true silence. The other UDP fixtures get the same treatment, each holding a SimUdpAnswerClock built over its SimOstrelUdp.

In this test, I create the clock in init right after sim->start() succeeds, because it wraps the simulator. In cleanup, I reset it after the window's deferred deletes and before sim.reset(), so it never outlives the simulator it watches. The existing session tests then serve as the check. The keep-alive and silence paths should still time out as they do now, and answered exchanges should never be reported late.